The SIGBUS guard over memory-mapped files is only installed once, the first time a file is watched. If a library such as a script engine later installs its own SIGBUS handler, ours is silently replaced. A file that shrinks during parsing then goes to the foreign handler instead of becoming a "changed while read" error. The guard should stay effective on every watch, and other bus errors should still reach the handler that was installed later.

Right now `watch` calls `install` through `std::call_once` on `installed`, so `sigaction` for SIGBUS runs exactly once per process. `install` saves whatever was there into `previous_action`, which `on_bus_error` probably chains to for faults outside the watched ranges. Anything that calls `sigaction` after that first watch replaces us for good. Our truncation detection is lost, and the chain points at a handler that may be stale.

I'll drop the once flag and have `install` check on every watch whether `on_bus_error` is the current SA_SIGINFO handler. If it isn't, `install` goes through again, so the newcomer is captured as `previous_action` and we go back on top. The check is a cheap query-only `sigaction` call. It is repeated under a new `installing` mutex so two threads don't both reinstall and end up chaining to ourselves. A death test should install a plain handler before mapping. It should assert that truncation still yields `kChangedWhileRead`, and that a bus error on an unwatched mapping exits with the foreign handler's code.